String literals in the toolbar code are written in the older verbose style: QStringLiteral wrappers for owning strings and QLatin1String for comparisons. Other parts of the project are moving to Qt's string-literal operators, so this file reads differently from its neighbours, and a few long lines wrap awkwardly. I want the toolbar source to use the same literal style as the rest of the codebase, with formatting tidied to fit. Object names, style classes, separators and accessibility text must not change, and the save-status logic must keep working exactly as it does now.

The toolbar source builds many fixed strings. There are object names like "toolbar-items", "phone-menu", "export-menu", "zoom" and "save-status". There are style classes like "sep", "spacer", "primary" and the zoom-position classes. There is the " · " separator in saveStatusText and the accessible descriptions "pressed" and "not pressed". All of them go through QStringLiteral. One check uses QLatin1String: the endsWith test for "autosave.wdproj". It all works, but it is noisy, and the surrounding code is being converted to the Qt::StringLiterals operators, so this file should match.

I'll bring in the Qt::StringLiterals namespace at file scope, above namespace wendra, the same way the sibling files do. Then each QStringLiteral("x") becomes u"x"_s. That still yields a QString built at compile time, so nothing changes at runtime. The QLatin1String argument to endsWith becomes "autosave.wdproj"_L1. That is a QLatin1StringView, which QString::endsWith accepts directly, so the comparison avoids a temporary just as before. I considered switching that one to _s for uniformity. I'm keeping _L1 because it is only compared against, never stored, and that mirrors how the stylesheet-warning check in the tests uses _L1 for contains.

The separator needs care. " · " contains a non-ASCII middle dot. With the u prefix the literal is a UTF-16 string, so the character encodes correctly, just as it did under QStringLiteral. I must not turn this one into _L1. The other literals are plain ASCII, so there is no encoding risk for them. Concatenations like u"save-status "_s + toText(...) and u"zoom-"_s + QString::fromLatin1(choice.name) stay QString + QString, which is fine.

The shorter literals let clang-format collapse several wrapped expressions. These include the addButton call for addTask with the "primary" class, the nested ternary choosing zoom-first, zoom-last or zoom-middle, and the pressed/not pressed ternary. Conversely, the line in saveStatusText that returns saved + separator + draft when state.touched() is too long, so I'll break it before the colon. The logic is identical: full mode still shows saved, separator and draft, and compact mode still shows just draft. The content-scheme and autosave branch still returns the plain saved message.

Other files get the same treatment in the same pass: the dialog form helpers, the persistence commands, and the style test. In the test, the WENDRA_TEST_OUTPUT macro can't use _s easily because it is concatenated as a macro string. There I'll probably use QString::fromUtf8 and keep _s only for the ".png" suffix. Beyond these, the rest of the project probably still needs a look for remaining QStringLiteral and QLatin1String uses, to finish the migration consistently.

This should be behaviour-neutral, so the existing tests are the guard. A test should confirm that the toolbar's child widgets are still findable by their object names, such as "phone-menu", "export-menu", "zoom-" plus each choice name, and "save-status". It should confirm that the zoom buttons carry the right position classes and "pressed"/"not pressed" descriptions. It should check that saveStatusText returns the saved text for autosave.wdproj and content-scheme paths, and includes the " · " separator with the base name in full mode. The style test already grabs a gallery and fails on stylesheet warnings, which guards that the class names still match the stylesheet.